Several simulator test files each carry their own copy of the helpers that build a default drive settings object for a seed and collect generated events up to a time. The copies have already drifted slightly. The tests should share one definition so they stay consistent.

Today this Kraken test defines `drive`, which parses an empty command line with "/tmp", sets the route seed and turns the Kraken on. It also defines `eventsUntil`, which pulls from a `GeneratedSource` and stops at the first event whose `atMs` is at or past the limit. The other simulator test has near-identical copies. The only difference is that it builds the empty argument list as an explicit vector of `string_view` and leaves the Kraken off. Duplicated fixtures like this tend to drift, so I want both in a shared test-support header under a `test` namespace.

The Kraken file still needs the Kraken enabled. So I keep a local `drive` that wraps `test::drive(seed)` and sets `kraken.on`, rather than adding a Kraken parameter to the shared helper. The other file pulls both helpers in with using-declarations. The shared `eventsUntil` has to keep the exclusive `>=` cutoff exactly, or existing assertions on event counts will shift. The build setup probably needs a look so both test targets can find the new header.